Some DAWs choose their host program again before restoring a reopened project. They queue the saved values, set the program parameter (the plug-in loads that arrangement and reports its rows), restore the state, then apply what they queued, with the plug-in's own reports last. After this, the second instance does not reliably match the first. Rows, the values the host holds, or the program a channel plays at the instrument can differ, and stray program selects can reach the instrument. Reports made inside the state call are also lost, because hosts drop them. The reopened project should come back exactly as saved, whatever order the host sets the bank and number rows in.

Today the plug-in remembers, per channel, the program the host chose through the program parameter. When it later loads host-chosen programs, it loads that stored program only if the program row still equals it and the channel is not already playing it. The existing restore test also reads the host's changes directly after setStateInformation, so it accepts reports made inside the state call. A real host discards those, so the host's view of a row changed by the restore can go stale.

The failing scenario is a sequence, not one bad value. The host sets the program parameter, and the plug-in loads that arrangement and reports its rows. Then the state is restored. Then the host replays its queue: the saved values first, the plug-in's earlier reports last, so those win. Bank and number arrive one row at a time, sometimes number first. Between the two sets the rows name an intermediate program. The program fixed at choice time no longer matches what the rows say, so the plug-in either loads the wrong thing or nothing. A host that then sends the saved values once more, one per block, in index order or in reverse, walks the rows through further intermediate states.

My plan is to stop storing a program at choice time and only count that a choice happened. At load time, the program comes from whatever the bank and number rows hold, 128 × bank + number. It loads only if programChangeByAutomation is on, the value lies within the program row's min and max, and the channel is not already playing it, so a program already playing sends nothing to the instrument. Re-checking the stored program against the row is the obvious alternative. I reject it because the row legitimately passes through other values while the host replays, and the stored value is the thing that goes stale. Choices recorded before a restore probably need forgetting when the state is restored, so an arrangement chosen before the restore does not override the saved one. Reports caused by a restore go out from the message thread after the state call rather than inside it.

Edge cases follow from that. Bank-then-number and number-then-bank must both settle on the saved program. An intermediate combination outside the program row's range must load nothing. A VST3 wrapper passes on only values that differ from the parameter's own, so some host sets never reach the plug-in at all.

The tests change with it. The restore test should expect no changes right after setStateInformation. It should then pump the message thread in kHostValuesMs steps, at most 100 turns, until every changed row has been heard with the value it now holds. The test rig gains a similar wait for each channel's bank and number rows. A new parameterised HostReselects test covers the four orders. It sets bank 16, number 64 and pan −37 on channel 1 at instance A, then reopens. A queue holds the saved values plus the plug-in's pre-restore reports. Host sets only call setParameter when the value differs, and the message thread gets a turn (kHostValuesMs + 5) between a channel's two program rows.

The test should pin down several things. The current program is still 2. Every row matches A both in the table and in the host's view, reporting only the first few mismatches. Each channel plays its saved program. Every program select after the restore names that channel's saved program, and the last one for channel 1 equals A's. Because the sender, the emulator and the message thread all take part, the suite has to be marked as threaded. A matching host-level check exercises the same four cases against a real plug-in instance.